When a report's rich text (paragraphs and tables) is split across printed pages, text near a page boundary can show up on both pages or be clipped. Today a page may also end right under a table's header rows, leaving a header alone at the bottom of a page. Rows that are spanned from above can also be cut away from the row that spans them. What I want: pages end only in the gaps between paragraphs and between table rows, never below a header row or inside a row span, and each page shows only its own part of the text, once.

Right now `breaks` collects candidate cut positions as the tops of things. It takes the top of every root-level block and the top of every frame. For a table it also takes the top of the first block in column 0 of each row from 1 onward, minus `cellPadding` and `border`. It then sorts these and drops anything at or below 0.5. On the paint side, each band is clipped one unit short at its bottom when `s.to < part.height`, so that a band ending at a cut does not draw the paragraph that starts there. Its top edge is never trimmed.

That scheme is fragile. A cut placed exactly at the top of the next paragraph assumes the previous paragraph's bounding rect ends at or before that line, but block margins and line spacing make "top of next" a poor boundary. The one-unit trim only guards the bottom edge. The band below starts exactly at the cut, so it can pick up the last sliver of the text above. The table handling is the weakest part. It measures only column 0, so a taller cell in another column or a cell spanning rows in column 0 gives a wrong or misleading top. It also ignores `headerRowCount`, so a page can end right under the header.

I plan to describe the document as an ordered list of spans, each with a top, a bottom and a flag saying whether a cut is allowed above it. Non-table frames and plain blocks become one span each, taken from their bounding rects. For tables, each row's extent is the min/max over the blocks of every cell whose anchor is at that row and column. I skip non-anchor positions so spanned cells are counted once, under their owning row. A row is joined to the one above if it is a header row other than the first, or the first row after the headers (`r > 0 && r <= header`). That keeps the headers together and forbids a cut right under the last one. A row is also joined if any of its positions belongs to a cell anchored in an earlier row. Row 0's top is pulled up to the table frame's top so the table's border is included. Then I walk the spans with a running maximum bottom. Wherever the next span isn't joined and starts at or below that bottom, the cut goes at the midpoint of the gap. Using the running maximum rather than the previous span's bottom matters because a spanning cell can reach further down than the next row starts. In that case no cut is produced, which is what I want. Since cuts come out in document order, the sort can go. The existing filter for cuts at or below 0.5 stays.

I considered keeping "top of the following thing" and widening the clip trim instead. A fixed trim can't know how wide the gap is, though. Putting the cut in the middle of the real gap and trimming 0.5 from both ends of the band is symmetric. It works as long as the gap is at least a unit wide, and it also fixes the top edge, which was never clipped before. So the paint clip becomes `band.adjusted(0, s.from > 0 ? 0.5 : 0, 0, s.to < part.height ? -0.5 : 0)`. The first band keeps its top and the last band keeps its bottom.

For edge cases: an empty document gives no spans and no cuts. A row whose cells have no blocks gives `top > bottom` and is skipped. Overlapping spans give no cut, because of the `bottom <= top` test. I should probably check how the pagination code upstream treats an empty cut list, but that was already possible before.

Tests should pin down several things. No cut may fall between header rows or directly under the last header. No cut may fall inside a vertical row span. Every cut must lie strictly between the bottom of the text above and the top of the text below. And when a document is rendered across pages, no line may appear on two pages or be lost.